When the host cannot hand over an asset record, one of a lump-sum asset's breakdowns, or the asset categories, the export carries on silently. Unread assets and breakdowns are written out from zero-filled records, and the categories are simply missing. Each such failure should be recorded as an error in the link error log, naming the asset's position or the breakdown's asset code, and nothing should be written from the empty record.

Today `ExportAssets` ignores what `rule.Move` and `rule.MoveIkkatsu` return, and `ExportAssetTypes` ignores `LoadShisanKubunInfo`. The records are memset to zero beforehand, so a failed fetch becomes a row of zeros. I will check each return value. On a nonzero result I log an entry and `continue`. For categories I log and set `count` to 0, so the type file is still closed and `categories` is still freed if it was set. The breakdown check goes after the existing `j > 100` break, so the 102nd breakdown is still fetched and dropped as before. Positions are reported one-based (`index + 1`). `assetCode` may fill its field with no terminator, so I copy it with `strnlen` into a buffer one byte longer.

The categories are loaded after the asset run has closed the log. `SeparatorMessage` already handles that case by reopening the log for append, noting a failure if it cannot, and closing it again. Rather than copy that logic, I generalise it into a helper that takes the format, and `SeparatorMessage` forwards to it. The categories text has no `%s`, so the extra empty argument is harmless. Assets and breakdowns are logged during the run, probably while the log is open, so they use `LinkMessage` directly. This needs the three message texts and the header declarations.

Tests should cover four cases: a failed `Move` gives an entry with the right position and no row; a failed breakdown names its code and index while its siblings are still written; a failed category load appends to the closed log and leaves an empty type file; and an asset code that fills its field is printed intact.